Reading the record groups of an MDF bus log costs more per record than it needs to, and the code around it is tangled. Every record still converts its time stamp through the general conversion path, even though loggers nearly always store time as a plain unconverted double. Each record group also keeps the decoder it uses in two places that can disagree. The stream that joins a list of data blocks into one sequence is an MDF concept but lives with the bus code. I want the time read made cheap for the common case and each group to carry one description of its decoding. Decoded output must not change.

Right now `GroupPlan::build` and `GroupPlan::build_standard` classify each group into a `FrameKind`. They also store a `FrameDecoder` function pointer from `decoder_for(entry.kind)`. Later, `arrange` prepares a `DecodeProgram` from the layout, the record length and that same kind. So the group holds its decoder twice, once as a pointer and once as the program's kind. I am dropping the pointer and the `decoder_for` call in both build paths, so the kind and the prepared program are the only description left. The reader that called `entry.decoder` will need to dispatch on the program instead. That code, and anything else still using `decoder_for` or the old per-kind decoder functions, still needs a look. VLSD groups had a null decoder before, so they need checking too, because their null layout is now what tells them apart.

The time field already gets a `FieldStep` prepared for the whole record length. What it lacks is a way to skip the conversion. In `arrange` I will mark a group's time as a plain double when its `time_step.read` is `FieldStep::Read::kDouble` and its conversion `is_identity`. The walk can then load the double directly. Any other case keeps the existing path: an integer time, a double with a real conversion, or a field that falls back to the general rule. The flag is computed only when `time_field` is non-null, and it defaults to false.

The rest is a reorganisation. `BlockSequenceStream` moves into the `mdf` namespace under the mdf directory. `DecodeProgram` goes into its own header, away from field extraction. This file then includes that header instead of `value_extraction.h`, and `stream_of` qualifies the stream type. Tests should check several things. An identity-converted double time must be flagged and give the same timestamps as before. A linearly converted double and an integer time must stay unflagged. Multi-block data and SD lists must still read through the relocated stream. Every frame kind must decode exactly as it does now.